When a game ends, each window currently decides on its own how the score reaches the high-score table. A score of zero should only refresh the shown best score. A score typed in while the window is closing should be saved without asking for a name. Otherwise the usual name entry should open. The windows now share a common session, and that session needs one way to hand over a finished game and learn whether a name entry opened.

HighScores already offers SaveScore, which stores the score and returns a position, and OfferScore, which also refreshes LabelHiScore and starts the name entry when the score gets in. The windows are moving to a shared frame::GameSession, which probably triggers this game-over step from one place, including when the window closes or is destroyed. Each window deciding its own path would repeat the branching. I am adding one entry point with an askName flag. It covers three cases. A score of zero or less only calls RefreshBestScore and returns false. Without askName, only SaveScore runs, so no dialog opens while the window closes. With askName, OfferScore runs and I return whether CurrentPosition() is above zero, which tells the session that a name entry is open.

A test should pin down all three branches. For zero, the table is left alone and the label is refreshed. For the quiet path, the score is saved and no dialog opens. For the ask path, true is returned only when the score enters the table. The session code that calls this still needs a look.